GlogStyleFormatter and KestroStyleFormatter each carry an identical copy of the formatMessage, formatMessageInto and formatFields wrappers around their own appendFields. Each new line-layout formatter has to copy them again. One shared implementation is wanted so the two cannot drift apart.

Both formatters derive from LogFormatter and hand-write the same three methods. formatMessage returns formatFields(LogLineFields::of(message)). formatMessageInto clears `out` and appends the fields. formatFields builds a fresh string through appendFields. The only layout-specific code is appendFields, and that is the part each class should keep. Since the wrappers only need to call into the concrete class, I'll move them into a CRTP base, LineLayoutFormatter<Derived>, which itself derives from LogFormatter and calls static_cast<const Derived&>(*this).appendFields(...). I prefer this over a virtual appendFields on an intermediate base because it adds no extra virtual dispatch per line.

Both classes then keep only appendFields. The headers include the new base header instead of LogFormatter.h, and the LogLineFields forward declarations go, which assumes the new header provides that type. The base must keep exactly the old behaviour, including clearing `out` in formatMessageInto, and must keep formatFields public for existing callers. A test should check that formatMessage, formatMessageInto on a non-empty buffer, and formatFields all give identical output for both formatters.